Reconciliation after a conversion reads every row key of each matched source and target table into an in-memory set of the code strings. On a large shop with a million or more codes, this costs a lot of memory. Checking that every source code reaches the target, and that the target has no strangers, should take far less memory than that. The report must not get worse. It should keep the same counts and keep naming the first few differing codes in byte order, with "…" when more differ than are shown.

Right now readKeys walks the key columns of a table, builds each key from the trimmed text, and cuts it on the source side. It inserts each key into a textutil::ByteTable and counts rows. matchRows then scans both tables with forEachKey and contains to build full QByteArray lists of missing and extra codes. codeList sorts the whole list and shows the first kCodesShown. So memory grows with the total byte size of all codes, twice over. The difference lists can also be as large as a table.

My plan is to keep only a 64-bit hash per key, from std::hash over a string_view of the bytes. Each table's hashes get sorted and deduplicated. That is 8 bytes per distinct code, and the missing and extra sets come from std::set_difference on the two sorted vectors. Collisions between two different codes are very unlikely, and I'll note the odds in a comment. One catch: the repeated count has to come from the number of unique hashes instead of unique keys. A collision would make it miscount, which I accept. Sorting hashes instead of hashing into a set keeps the memory compact and makes the difference a linear merge.

Hashes can't be printed, so the report needs the actual codes back. I'll pull the row-reading loop out into a template, forEachKey, that calls a callback per key. readKeys and a second pass both use it. The second pass rereads the relevant table and keeps keys whose hash is found by binary_search in the wanted vector. It keeps a small sorted list of at most kCodesShown keys, skipping duplicates and dropping the largest when it overflows. That gives exactly the first codes in byte order without holding all differing codes. codeList then takes that short list and the true count, so the "…" still depends on the real number of differences.

The missing codes come from the source table, reread with its filter and cut. The extras come from the target. This is the wider effect: verify with precomputed SourceFacts currently gets only the target connection, so it needs a source connection too, and the header comment should say the source is reread only to name codes. The caller in run, which verifies after the conversion using facts read earlier, has to pass frame.source(). The convenience overload just forwards the source it already has. The extra source read happens only when something is missing, so a clean run costs nothing more.

Edge cases. A key can match a wanted hash through a collision with a code that isn't actually missing, which is negligibly rare. Duplicate rows must not take up two slots in the short list. When more than kCodesShown codes differ, the ellipsis must still appear even though the list is capped. The reread must use exactly the same key building as the first read, trim plus cut, which sharing forEachKey guarantees.

The test should insert source cards in reverse order, M12 down to M01. After the run it should delete seven of them out of order from the target and add five strangers in an unsorted order. The report should then name M01、M03、M05、M07、M09 followed by "…" for seven missing, and A1、A9、B、Y、Z1 with no ellipsis for exactly five extras. It should run on both SQLite and PostgreSQL.